Icons from the embedded resource images are built directly from a file path at each place that uses them, so command icons and the playlist window icon cannot be given one consistent treatment. All resource icons should be loaded the same way, so any later fix to how they look applies everywhere at once.

Today `Configure` walks the command descriptors. For every descriptor with a non-null `icon`, it builds a plain `QIcon` from ":/icons/%1.png" with the name filled in. `CChildFrame` does the same for its window icon with ":/icons/playlist.png". Each site calls the `QIcon` constructor on a single file, so whatever extra handling these resource images need would have to be copied into every caller. I want one shared helper that takes the full resource path and returns the icon, declared in a small header both files include.

Passing the whole path, rather than only the short name, keeps the existing path strings at each call site untouched. The null-`icon` guard in `Configure` stays as it is. The new header and its source need adding to the build. Other places that still construct `QIcon` from ":/icons/" paths probably exist and need a look. A test should check that every command with an icon, and the child frame's window icon, ends up with a non-null icon.